When an image is too large for the device, the decoder builds its own error message for that case. Other parts of the app probably check the same limit and word it differently. Oversized pictures should produce one consistent message from a single shared definition.

Right now `checkSize` in this decoder first rejects empty images. It then compares `width` and `height` against `maxSide` itself. If either side is larger, it throws a `runtime_error` with text it assembles locally: the dimensions, then "larger than the device's largest image", then the limit. That ties the wording and the comparison to this one file. Any other place that needs to judge whether a picture fits, such as the renderer, has to repeat the rule and may drift from it. I want the rule and its message to live in the render layer's picture-limits header and have the decoder ask it.

So the size check calls a helper, `pictureSizeProblem`, which returns an empty string when the size is acceptable and a description otherwise. The decoder throws that description. Returning a string rather than throwing lets callers that only want to warn use it too. The empty-image check stays local, and it runs before the limit check.

A test should pin down three things. A size exactly at `maxSide` passes. One pixel over on either axis throws. The thrown text matches what the helper produces.